A graphic window's view is placed at a fixed distance from the top of its content area. When the content area changes height, as when the menu bar is shown or hidden, the view shifts relative to the bottom. The view should keep its distance from the bottom, as a view with a bottom-left origin would. Resizing a hidden window should also take effect at once.

Today placeview calls setGeometry with borderHeight as the y coordinate, so the border is measured from the top. Any change in the content area's height, such as a menu bar appearing or going away, moves the view's distance from the bottom. I want to store each view's bottom border as a property and recompute y as parent height minus border minus view height. The recomputation has to run on every resize of the content area, so I install one event filter per content area. I tag it with an object name so that repeated placeview calls do not install duplicates. The filter only touches direct children that carry the property, which leaves other children where they are.

There is a catch with hidden windows. Qt defers the resize event while the window is hidden, and when it finally arrives at show time, the filter would move views again and undo any placement made after the resize. So I add applyhiddenresize, which clears WA_PendingResizeEvent and sends the resize right away. Its callers probably still need a look to confirm they invoke it after resizing a hidden window. A test should check that a view keeps its bottom distance when the menu bar toggles, and that a view placed on a hidden window after a resize stays put once the window is shown.